The data control is tied to the planner's appointment table: which table, which columns, the fixed query forms and the message words are all built in. It should serve any one table its owner describes. Its own tests should then describe the appointment table themselves, without depending on the planner.

Today DataControl is constructed with only a parent and knows the Appoint table itself. It accepts record sources as strings in the few forms the planner writes, such as a "select * from appoint where date = #...#" text. I am giving the constructor a TableShape and replacing record sources with a Condition of a column and a value. After that, every test has to pass a shape. The planner's shape probably comes from Vesk::appoint::Shape(), but the data control's tests sit below the planner and should not link to it.

So the test support header declares AppointShape(), returning a static shape. It has the Appoint table, its six columns, TagVariant as the unique column, the AppointMarks index on Date and StyleSet, the ruq.mdb template and the same message nouns. This duplicates the planner's definition, and the two must be kept in step by hand. The header now includes DataControl.h. The tests switch to setSelection with a condition.